When the hosted service answers sign-in or refresh without "expires_in", the client takes the session's expiry from the answer's "expires_at". That time is by the service's clock, so when its clock is off from this computer's, the session seems to expire hours early or late. With an early expiry it gets renewed again and again. When the access token itself carries its issue and expiry times, the session's lifetime should come from those instead.

Today HostedSession::fromJson reads the answer through fromStored. It sets expiresAtMs to nowMs plus expiresIn seconds only when expiresIn is positive or no "expires_at" was given. Otherwise it keeps "expires_at" as it came, which is a time by the service's clock. If the service is two hours behind, that time is already past here and every request would want a refresh. If it is two hours ahead, a dead token looks alive. A lifetime is independent of any clock, and the access token usually carries one. Its "iat" and "exp" are both by the service's clock, so their difference holds even when that clock is wrong. I'll add a static tokenLifetime next to fromJson and declare it in the header. fromJson uses it only when expiresIn is not positive, then computes the expiry from nowMs as it already does.

The parsing has to give up quietly. It returns 0 when the token is not three dot-separated parts or the middle part is not valid unpadded Base64url. It also returns 0 when that part is not a JSON object, when the JSON does not parse, and when iat is not positive or exp does not come after it. A 0 leaves the "expires_at" fallback in place, which opaque tokens still need. I'll read the times with the existing secondsOf helper and ignore the signature. Tests should sign in without "expires_in" with the service's clock behind, equal and ahead. In each case expiresIn should be 3600 and the expiry close to now plus an hour, with no refreshes across several requests.